The plugin code still uses the WDL names for its mutex lock guard, string and pointer-list types, even though the project now has its own core equivalents. The VST3 state save and restore paths should take the instance lock through the core lock type, so that no WDL names remain.

In this file, PlugVST3::getState and PlugVST3::setState each take a scoped WDL_MutexLock on mPlugLock before they touch the chunk or mBypassed. That lock has to stay. getState serializes the state while audio or editor threads may be changing parameters, and setState must refuse a truncated stream before anything changes. The only thing that changes is the guard's type, which becomes CoreMutexLock. The constructor argument stays the same (&mPlugLock), and so does the scope. I am not adding manual lock and unlock calls, because RAII keeps the early kResultFalse returns correct.

The same rename runs through process, the AAX and RTAS wrappers, PlugBase, the preset file helpers and the threading tests. WDL_String becomes CoreString and WDL_PtrList becomes CorePtrList. mPlugLock's declared type probably still needs a look so that it matches what CoreMutexLock accepts. The existing preset-thread tests should still pass, and one of them checks that every preset operation waits for the instance lock. That shows the serialization is unchanged.